When a client of the simulated serial device takes the pseudo-terminal's slave exclusively and then dies without letting go, because it was killed for example, the exclusive flag stays set on the held slave. After that, every later opener except root is refused. The simulator should notice the abandoned line and make it usable again on its own.

The PseudoTerminal keeps the slave open (m_heldSlave). Today it can only report that TIOCEXCL is set (SlaveIsExclusive). It never clears the flag, so a killed client leaves the line locked. The tricky part is telling an abandoned flag from one a live client still holds. A client that takes the slave exclusively also takes its flock, as the serial port does, and that lock goes away when the client's descriptor closes. So in ReleaseAbandonedSlave, after bailing out if no slave is held, I check TIOCGEXCL and bail out if it fails or the flag is clear. Then I try flock with LOCK_EX | LOCK_NB: if that fails, someone still holds the slave. If it succeeds, I issue TIOCNXCL and unlock. Holding the lock while clearing means a new client arriving in that moment is refused rather than racing. I need the sys/file.h header for flock.

I also need to check that the helper returns false when no slave is held. The SimulatedDevice calls this on each read timeout and logs when it clears the flag, so it has to stay cheap and side-effect free when there is nothing to do. A test should kill an exclusive holder, wait out one timeout, and then check that a non-root open succeeds. It should also check that a live holder keeps its flag.